The DXF transform window can only convert whole files. To check how a single coordinate comes out with the systems and parameters currently chosen, the user has to leave the window and set everything up again elsewhere. That is slow and error-prone. The window should offer a way to type one point and see it converted with exactly the window's current choices. The result should keep following those choices as they change, and it should match what the batch converter gives for the same settings.

The program already has a single-point conversion window. It is constructed from a callable that yields an optional ConversionJob, and it can refresh its result. What the transform window lacks is a button to open it and a way to hand it a job. BuildJob does not fit. It shows a failure message and rewrites the numeric edits, and it goes through the file check, which a typed point has no use for. So I am adding a quiet CurrentJob. It reads the isogonal and affine edits with the user's decimal separator, bails out with nothing when the scale cannot be read, pushes the values into the model and pulls the fields. It then builds with the file names cleared, so no file check applies, and restores the real input and output paths afterwards so the model is not left in a different state. I still need to check what the edit reader returns for unreadable translation and rotation edits, since only the scale is guarded explicitly.

The point window is created lazily on the first click as a child, and every click flags it as a separate window and shows, raises and activates it. The button does not auto-default, so Enter keeps its current meaning. A test should press the button and find a visible point window. It should compare a typed point against a window built for gk-oru to ltm-oru, then switch the output system to UTM, refresh, and expect the line to equal the UTM twin and differ from before.